The command-line tool can only find and export weeks. Bringing weeks from another Orvanta database, or from the earlier Windows program's .mdb or .accdb, still means opening the window and using "Import weeks…". That gets in the way of scripts and headless machines. I want an import command that does what the window does, and it must refuse while Orvanta has the database open, so the window's next save cannot overwrite what came in. The tool also needs --help and --version. Today a bad argument prints only a bare usage line with no reason, and it should say what was wrong.

Today main takes an optional leading --database. If it is absent, main finds the program folder at once, and only then does it look for find or export. Anything else, including an empty find, falls through to usage(), which sends the two-line usage through fail() as one message. A bad --format or an export file with no recognisable extension goes through fail() without the usage. A missing file after --database gets a bare usage with no reason. Export's progress reporting is written inline: an isatty check, a QElapsedTimer and a "shown" flag, with the newline fix-up done after the call.

Import needs three things at once. It needs the import logic, which should be the same code the window's "Import weeks…" runs. I'll call WeekImport::importWeeks with a Setup of database, file, reader program and today's date, and use WeekImport::describe for the text. It needs the database lock. And it needs progress, which reuses export's pattern. Rather than copy the terminal logic a second time, I'll pull it into a small TerminalProgress class. Its destructor writes the trailing newline, and each command scopes it in a block so the line is closed before any error is printed. Export's behaviour doesn't change. Only its text now goes through QString formatting.

The lock is the main reason for this design. find and export only read and can run beside the window. Import writes, and a running Orvanta that saves afterwards would overwrite the imported weeks. So import takes InstanceLock on the database the same way the window does. HeldHere and HeldElsewhere each get their own message: the second names the holder's host and points the user to the window's Import weeks… instead. I check that the database exists before locking, so a wrong --database path doesn't produce a lock for nothing. For the earlier program's files the importer needs orvanta-jet-reader. I look for it in the program folder, and if that can't be found I fall back to the application directory, because failing there would be worse than letting the importer report a missing reader. I pass INT_MAX to describe so the terminal gets the whole account instead of a shortened one. The command succeeds when ok is set and fails otherwise.

I'm restructuring argument handling in main so that --help, -h, help and --version work without a database or program folder. The command is now decided before the folder lookup, so an unknown command says "no command X." and doesn't first fail on the folder. usage() gets an optional problem: when there is one it goes through fail(), and the usage block always follows on stderr with exit 2. Help goes to stdout with exit 0. The bad-format and unknown-extension errors in export become usage errors, since both are argument mistakes. A missing file after --database now says so.

The header comment needs rewording. The claim that the tool only reads and takes no lock now applies only to find and export. I'll also describe import's exit codes: 0 when imported, 2 when nothing changed. The version string depends on ORVANTA_VERSION being defined for this target, and the build file probably needs checking for that. The EarlierWeeks helpers moving into their own header is background for the importer. This file doesn't use them directly.

Tests should cover these cases. Importing into a database the window holds exits 2 with the "open in Orvanta" message and leaves the database untouched. Importing a plain Orvanta file exits 0 and prints the account. Importing with an extra argument, or none, gives the usage with 2. --help exits 0 on stdout, and --version prints the version. An unknown command and a missing --database value give their messages followed by the usage. Export with a bad --format now prints the usage too. find with no words still gives exit 2.